When a timeline file can't be opened or read, the error only says "cannot read the timeline file" and never gives the system's reason. The reason matters: no such file, permission denied, and a directory need different fixes. The message should carry it the way other unreadable inputs will.

ReadTimelineFile opens the path with an ifstream. When the open fails, or when the stream ends up bad after the getline loop, it throws a plain InputError with the path and a fixed phrase. errno is thrown away, so "cannot read" covers a missing file, a permission problem and a directory alike. The scenario reader is moving to a shared CannotRead helper that takes the path, a description of the file, and errno. I'll use the same helper here so both inputs word the failure the same way and add the system's reason. That needs <cerrno>.

errno after an ifstream failure isn't guaranteed by the standard, but in practice it holds the failing open's or read's value. I read it right at the throw, before anything else can overwrite it. The helper probably copes when errno is zero. A test should give a missing path and a directory path and check that the message names the path and includes the reason text.